On a fresh system, or one where the config directory under the user's generic config location has not been created yet, the preferences file cannot be saved. The write lock cannot be taken and the atomic write fails, so the change is lost and only a log line is printed. Saving preferences should work the first time, even when the directory does not exist yet.

FileUserDefaults::setValue takes a WriteLock on the preferences path. It then calls writeFileAtomically and only logs an error if that fails. WriteLock wraps a QLockFile at path plus ".lock", sets a stale lock time, and calls tryLock with a 10000 ms timeout. If the parent directory is missing, QLockFile cannot create its file. It probably spins until the timeout and then gives up. The atomic write would also have nowhere to place its file. So on a clean profile, say in a test that points at a temporary location or in the cookie-peer style helper processes, the first write does nothing but log a line.

The lock is taken before anything touches the directory, so creating the directory belongs in WriteLock's constructor, before tryLock. I'll call QDir().mkpath on QFileInfo(path).absolutePath(). mkpath succeeds when the directory already exists, so the common case is unchanged. Doing it there rather than in the constructor of FileUserDefaults means reads never create directories as a side effect. Whether writeFileAtomically also creates parents still needs a look, though after this it need not. While here I'll reflow a few lines to the formatter's layout. A test should point FileUserDefaults at a path inside a directory that does not exist, set a value, and check that a fresh instance reads it back.